The sync menu handlers write and read shared sound-store fields with plain accesses. These fields are the free-Hz mode flag, the sync index and beats, free_hz and tempo. The audio thread reads the same store concurrently, so these are unsynchronised cross-thread accesses, which is undefined behaviour and gets flagged by race detectors. The menu's reads and writes of these fields should become well-defined concurrent accesses, matching how the rest of the store is being treated, without changing what the menu does.

Right now applyBeatDivision sets free_hz_mode to 0, clamps the requested index into RANGE_SYNC_INDEX, stores it in sync.index, and copies the matching entry of sync.durations into sync.beats. scaleFreeHz sets free_hz_mode to 1 and restarts sweeps. It then computes the scaled Hz from free_hz, bails out if the result falls outside RANGE_FREE_HZ, calls setTempo with tempo times the factor, and writes back free_hz. applyNoteFrequency also sets free_hz_mode to 1. All of these are plain loads and stores on fields that the processing side probably reads every block, which is a data race.

The same conversion is happening elsewhere: group selection, the paint menu's is_vst3/is_standalone checks, and the peak follower in processBlock. Those use relaxedLoad and relaxedStore from the engine's relaxed header, so I'll include that header here and use the same pair. I won't wrap the fields in std::atomic or add a lock. Relaxed ordering suffices because each field is an independent setting, not a handoff that must publish other data in order. It also keeps the audio path lock-free and keeps the store's layout as is. The sync.durations lookup is indexed by the just-stored sync.index. It reads sync.index again plainly inside the store call, which is only written on this thread, so behaviour stays identical. setTempo's internals probably need their own look.

A test should confirm the behaviour is unchanged. The index should still clamp and beats should follow durations. A factor pushing Hz out of range should leave free_hz and tempo untouched but free_hz_mode set to 1. A thread-sanitizer run with the audio thread active should show no reports on these fields.